Some access specifiers in this file sit at column zero, while the project's formatting style indents them by two spaces. One trailing comment in kevra_control is also misaligned with its neighbour. The file should match the project style so that formatter runs and diffs stay clean.

In InstanceSettings and kevra_control, the public: and private: labels start at column zero. That disagrees with what the formatter expects, which is probably a two-space offset for access modifiers. Separately, the trailing comment on depth starts one column to the left of the comment on released, so the two comments in the block do not line up. None of this affects behaviour. It only produces noise whenever someone reformats the file or touches nearby lines.

My fix is whitespace only: indent each access specifier by two spaces and add one space before the depth comment so it aligns with the released comment. I will not change any declarations, members or ordering. There is nothing to test beyond the file still compiling identically. If the project has a format check, running it on the file should now report no differences. Other files with the same column-zero specifiers probably need the same treatment, and I should check them.